On Linux desktops running PulseAudio without a JACK server, live audio goes straight to SDL's audio layer. The preference should be JACK first, then PulseAudio directly, then SDL as a last resort. A user who sets SDL_AUDIODRIVER to something else, such as a dummy, a file or another sound server, has made an explicit choice, and PulseAudio should be skipped for them. The capture and playback device names the app reports have to match whichever backend would actually open. Notifications must still reach the user no matter which backend is chosen.

Right now LiveAudioBackend::OpenCapture tries jack_ first. If that returns anything other than kWaveNoDriver it records jack_ in chosen_, and otherwise it falls through to sdl_. OpenPlayback then goes through chosen_, so capture and playback stay on the same backend. CaptureDeviceName and PlaybackDeviceName each choose between jack_ and sdl_ with their own inline check on JackServerSampleRate() != 0. SetNotificationSink passes the sink to jack_ and sdl_. A direct PulseAudio backend, pulse_, is slotted in between JACK and SDL. It is treated the same way as jack_: if its OpenCapture returns kWaveNoDriver we move on to SDL, and any other result, error codes included, is returned and pulse_ becomes chosen_.

The user's SDL_AUDIODRIVER setting gates PulseAudio. When that variable is unset, empty, or exactly "pulseaudio", we try Pulse. For any other value we skip Pulse so that SDL receives the driver the user named. That check lives in a small helper inside an anonymous namespace. The two device-name functions need the same three-way order, so instead of copying the chain I'm adding an Answering() helper that returns the backend that would answer: jack_ when JackServerSampleRate() is nonzero, pulse_ when Pulse is allowed and PulseSession::ServerAnswers() is true, and sdl_ otherwise. The header needs a declaration for Answering() and a pulse_ member. PulseSession::ServerAnswers has to exist or be added, and it should probe the server cheaply without opening a stream. SetNotificationSink also has to pass the sink to pulse_.

Tests should cover these cases. With SDL_AUDIODRIVER set to "dummy", pulse_ is never tried, even when a Pulse server is running. With the variable empty or set to "pulseaudio", Pulse is tried. When Pulse returns kWaveNoDriver, both capture and playback fall back to sdl_. When JACK answers, Pulse is never touched. The reported device names should come from the same backend that OpenCapture would choose.